A teammate's heard ball is either ignored or blindly replaces our own estimate, however reliable the speaker's sighting was. Heard balls should be weighted by how well the speaker could have seen the ball. Separately, the per-cycle world log cannot tell apart the steps of a stoppage, where players move but the cycle stays the same.

At present, updateByAudio calls ball_.updateByHear with only a position and a velocity, and only when our ball estimate is at least a game time old. It has no notion of how far the speaker was from the ball. The ball header now wants a one-sigma error so that it can blend a heard ball with a fresh estimate that agrees with it, and replace an old or disagreeing one. So I am declaring a private heardBallError(sender, heard_pos) on the world model. It looks up the sender among the teammates, skipping ghosts and entries with posCount above 10. If the speaker is not found, it assumes a fixed 20 m. It then combines the distance quantisation, the direction error and a base error for rounding.

writeWorldLog also needs to append time_.stopped(). Otherwise trace lines taken during a stoppage share a cycle number and look like duplicates. I am updating its doc comment and the test agent's trace description to match the new format. A test should check that a heard ball from a near speaker gets a smaller error than one from an unknown speaker.